The JSON value tests pin more than callers rely on. One test asserts the numeric type code for every kind of value, and another demands the exact text of the exception thrown when a string is read from an object. That wording is not something callers should depend on, so these tests break on harmless changes. The suite should keep checking what does matter: any integer, even the largest unsigned 64-bit value, reports type 4, a real reports type 5, a default value is null, and wrong-type or out-of-range reads still throw std::runtime_error.

Right now TypeCodesFollowJsonSpirit walks every kind of value, from object and array through string, bool, int, real and null, and checks each type() code. AccessorsRefuseOtherTypesAndOutOfRangeIntegers then opens with a try/catch that calls get_str() on an mObject and compares e.what() to the literal "value type is 0 not 2". The rest of that test already uses EXPECT_THROW with std::runtime_error for every other mismatch, so the exact-message check is the odd one out. It ties the suite to phrasing and to the object and string codes, which probably have little to do with what we need to guarantee.

The property I care about is the numeric split. A uint64_t at numeric_limits max has to stay an integer (type 4) and not slide into real (type 5), because the later checks rely on that: get_uint64 returning nHuge, get_int64 throwing, get_real giving 18446744073709551615.0. So I keep that check, the 1.5 real check and the is_null check, and move them to the top of the accessor test with a short comment saying every integer is type 4 however large and only a real is type 5. I drop the separate test and the try/catch block rather than loosening the message match, since the EXPECT_THROW cases below it already cover wrong-type reads. The small int 7 and the object, array, string and bool codes go with it. I move nHuge up to where it is first used and remove its later declaration so it is not declared twice.

Nothing outside this test file should need to change for this. The tests that remain pin the integer/real type boundary for the largest unsigned value, null detection, and that each wrong-type or out-of-range accessor still throws std::runtime_error.